The COM Invoke method on the MT export dispatch object builds its call arguments with allocating code. If an allocation throws, the C++ exception escapes the COM boundary, which is undefined behaviour for callers. Invoke should instead return a failure HRESULT and never let an exception leave.

Invoke currently does all its work inline. It validates params (returning E_INVALIDARG when it is null), builds arguments and calls into converter_. Building those arguments allocates, so std::bad_alloc or another exception can propagate straight out of a STDMETHODIMP. A COM client cannot catch that, and it probably takes the host process down. Wrapping every allocation site in its own try block would scatter handling through a long method. I would rather move the existing body unchanged into a private member, Dispatch, with the same parameters. Invoke then becomes a thin try/catch(...) that forwards to it and maps any exception to E_OUTOFMEMORY.

The header needs a declaration of Dispatch in the private section. Invoke now names the iid parameter so it can forward it. Catching everything and reporting out-of-memory is a simplification. Allocation is the expected cause, but other exceptions probably get the same code. A test should make argument building throw, for example through a failing allocator, and check that Invoke returns E_OUTOFMEMORY rather than terminating. Normal calls and the null-params E_INVALIDARG path should behave as before.